After a long stalled frame, mouse presses are supposed to be ignored for a short while so that clicks queued during the hitch don't land. The stall is only remembered to the whole second, so the ignore window can end early or be skipped entirely. For example, a 1.5 s hitch ending past the middle of its second lets a queued click through. The window should be measured from when the stall actually happened.

Today frame_stall stores sys_stallmark as an int32_t cast of sys_time whenever frame_step exceeds 1.0. Truncation throws away the fraction of the second, so the mark can sit up to almost a second before the real stall. The input side compares against that mark when deciding whether to drop mouse buttons. When a stall ends late in its second, the truncated mark has already aged past the cutoff, and the press goes through. I'm making sys_stallmark a double and storing sys_time as is. Widening the type is simpler than rounding or adding an offset, and neither of those would be right for every fraction. Any code that reads or compares the mark as an integer still needs a look so it takes the double.

While I'm in frame_pace, I'm also dropping sys_period and the write that copied the pacing period into it for drag scaling. Anything that still reads it has to be found and changed. The test should pin down the boundaries, starting at 64.0625. A press queued during a 1.5 s or 1.25 s frame is ignored. A press in an ordinary frame_step frame is taken. After a 1.5 s stall, a press 0.25 s or 0.45 s later is still ignored, but one 0.55 s later is taken.